The Filter unit tests have grown long and repetitive. Several cases check the same thing more than once: loops over nodes that all behave alike, one program reused through repeated clearing, and a separate test for the size threshold and criteria replacement that overlaps with the test of the built-in filters. The suite is harder to read and maintain than the behaviour it guards. I want a shorter, clearer set of Filter tests. It should still pin down the strict size threshold, criteria replacement, malformed programs giving -1, evaluation not consuming the program, and link-tree restriction.

Today the first test checks that the "All" filter has no criteria. It then runs a type-less filter over three nodes (good, broken, tested) and expects -1 and a pass for each. A type-less filter ignores link state and size, so the three nodes behave identically. Checking one node, `good`, keeps the point and drops two copies of it. The null-criteria check on `filters.at(0)` adds little beyond what the evaluation already shows, so I am dropping it.

The standalone size-threshold test builds its own text filter, checks that 2000 bytes fails and 2001 passes, and then swaps criteria twice. The resolved filter at index 1 already keeps good text above two kilobytes. So I can show strictness inside that test: a `text/plain` node of exactly 2000 bytes evaluates to 0, beside the 2001-byte page that evaluates to 1. The small audio node then adds nothing, because the big audio node plus the exact text node cover the size boundary. I also keep a single check of the "others test no link state" claim, with `filters.at(3)` on the broken page. The `at(2)` and `at(4)` picture checks overlap with it, so they go.

For criteria replacement, the old test only proved that a second `setCriteria` changes the result. A sharper check sets text criteria with a minimum of 1 and then image-only criteria with zero bounds. After that the 2001-byte HTML page must give 0 and the GIF must give 1. If the old text program were appended rather than replaced, the page would probably not drop to 0. This exercises replacement directly, with nodes that already exist in the test.

The malformed-program test currently mutates one Filter and calls `clearProgram` between cases. That couples the cases together: a bug in clearing could mask or fake a failure. I would rather use a small lambda that builds a fresh Filter from a list of `FilterAttribute` tokens and an optional trailing `FilterOperation`, then evaluates it on the node. The cases stay the same: an empty program, an operator with no operands, a number where a boolean belongs, two classes compared with Equal, two operands left over, and a lone Size giving 1234. Each becomes one line, and the four failing cases after the empty program carry their reason beside them. I need `<optional>` and `<vector>` for this. The lambda takes the vector by value and loops with a const attribute. This also means `clearProgram` is no longer exercised here. I should check whether anything else covers it, or accept losing that coverage.

The "program survives evaluation" part used to check `program().size()` after evaluating. Evaluating the Size > 2000 program twice and getting 0 both times tests the actual behaviour, not the container's shape, so I prefer that. It is 0 because the node has 1234 bytes.

In the link-tree restriction test, the default-constructed restriction and the null-entry-with-subtree restriction both show all zeros. Keeping the explicit null one is enough. The `c` entry without subtree overlaps with the `a` cases, which already show the entry itself plus direct children versus the whole subtree. The companion LinkTree tests are being trimmed in the same spirit, with the isWithin checks folded into the rebuild test. I only need to make sure the bitstrings I keep ("011010", "011111", "111111") still fit the site layout.